Each interpolator that derives from the common interpolation base carries its own copy of the code that computes the cosine of the angle between two tangents, directly or from two nodes of the interpolation set. The copies can drift apart. One shared implementation is wanted, so every interpolator measures tangent angles the same way, with results unchanged.

In XelMathExplicitInterpol, GetCosAngleBetweenTangents on two tangent pointers takes dot products over the _n components. It returns 1.0 when either squared norm is not positive, and otherwise returns ab / sqrt(aa*bb). The overload on node indices reads nodes i and j into a scratch buffer sized 2*NodeSize(), where NodeSize is 1 + 3*_n. It finds each tangent at offset 1 + _n and returns 1.0 if GetDataFromISet fails. The base class is the natural home for both bodies, since _n, NodeSize and GetDataFromISet are already there. Going by the wording I plan for the header comment, the other derived classes probably repeat the same bodies, though that still needs checking.

I am adding protected helpers to XelMathInterpol and having both overloads delegate to them, so the public entry points stay put. The node helper still goes through GetCosAngleBetweenTangents rather than the raw helper, which keeps a derived tangent-cosine override in effect, probably through virtual dispatch. I need to confirm how that method is declared. The remaining derived classes should then be switched over too. Tests should check that a zero tangent gives 1, an unreadable node index gives 1, and orthogonal, parallel and opposite tangents give 0, 1 and -1.